Pressing Enter in the Defence tool does not reliably act like a dialog's default button. The Defence, Reaction, Attack and Damage tools each handle Enter with their own key override, so the behaviour can drift between tools, and a control that eats Enter can block the roll. Every roll tool should treat Enter the same way, rolling from its main button, with this defined in one shared place.

Right now TDefenceForm calls setDefault(true) on DefenceButton and also overrides keyPressEvent. That override clicks DefenceButton on Return or Enter and hands other keys to TToolForm. The form is probably not a QDialog, so setDefault alone does nothing, and that is why each form grew the same override. The Reaction, Attack and Damage forms copy it almost word for word. One difference: Damage calls DamageButtonClick directly, while the others call click() on the button. A key override only fires when the focused child lets Enter propagate. That is a fragile contract, and it is repeated four times.

I will instead use a shared MakeDefaultButton(form, button) from widgets/picture_button.h and remove the override, its declaration and the QKeyEvent include in every form. The same header can also take over the repeated picture-button setup that still lives in local helpers and tool_controls.h. I still need to check that the helper fires through click() for Return and Enter from every child, and that it leaves alone widgets that need Enter, such as the Reaction memo and the combo boxes. A test should press Enter with focus on a spin edit, the combo and the memo, and check whether DefenceButtonClick runs in each case.